When a characteristic has no finite measured or nominal value (not measured, NaN, or infinite), the scrap limit check writes that value into the scrap limit file. On the next check the file no longer reads, because its own number text is not accepted. From then on every check of that part program fails, and no value gets compared at all. Values that are no finite number should count as exceeding, and the file made from them should read back correctly on every later check.

Today the number a file holds is written with platform::numberToText and read back with platform::toDoubleAnyDecimalSeparator. roundTrip also sends every value through numberText and then platform::toDouble. For a NaN or infinite value, the writer probably produces words such as "NaN", "Infinity" or "-Infinity", and the decimal readers throw on them. The number lambda in readScrapLimitFile catches platform::ComError, but it only special-cases overflow. So the first run writes a file, and every run after that trips over the file's own text. That blocks the whole check for the part program, which is worse than missing one characteristic.

I want to leave the writer alone and make the reader understand the writer's words. A small fileNumber helper can trim the text and match "NaN", "Infinity", "+Infinity" and "-Infinity" without regard to case, returning quiet_NaN or ±infinity. Anything else falls through to toDoubleAnyDecimalSeparator, so the existing overflow handling still applies. Writing sentinel numbers instead would make a missing measurement look like a real value. roundTrip should also pass non-finite values through unchanged, instead of pushing them through text parsing. Whether the comparison itself treats NaN as exceeding still needs a look; a NaN compares false, so it could silently pass.

The test should add characteristics with a NaN measured value, +inf, -inf, a NaN nominal value, one in tolerance and one out of tolerance. It should run the check three times: once to make the file, then twice to read it. Each run must show no message boxes and the same list of exceeded IDs, with every non-finite case and the out-of-tolerance one listed and the in-tolerance one absent.